Record readers learn which format version they are loading from a process-wide global rather than from the file being read. That ties every load to shared state. Each reader should take the version from the file it is reading, so that version-dependent upgrades follow that file's own version.

Today cStageResult::Read and cPlayData::Read copy g_nReadVersion into a local before calling cFileData::Read. The rest of each function uses that value for upgrade decisions. For example, cPlayData reads the carry-over flags only when the version is above 500, and cStageResult handles results that were once keyed by stage name. The version sits in a global that something else has to set before the read. Any load that leaves it stale, or that interleaves with another file's load, would apply the wrong upgrades.

I'm switching both readers to file.Version(), the same way the other Read functions across the project are being moved. The local is still captured at the top, so the later logic keeps reading the same variable. Once nothing reads g_nReadVersion, it probably needs a look to see whether it can go. A test should read an old-version play file and check that the flag list is skipped at 500 and read at 501.